The test suite has grown cases that overlap, and each one costs reading and upkeep time. In the scripted self-test tests, one test runs a second "bare" scenario for the progress and permission rules. A separate test covers a temporary folder that is really a plain file. Both mostly repeat ground that neighbouring tests already walk. Trim these overlaps, and similar ones in the other test files, so the suite stays lean. No behaviour the remaining tests can catch should be lost, and each remaining test should state plainly what it protects.

Right now `ProgressAndPermissionRulesUseTheRightReport` builds a second `ScriptedEngine` called `bare`. It feeds that engine a report of 2 of 3 files and 998 of 1000 bytes, plus a permission error with an empty system message, and expects three ❌ lines and one ✅. `UnusableTemporaryFolderEndsWithOneException` points the environment at a plain file instead of a folder. It then checks the exact "Could not create the folder … Not a directory" output, a count of five newlines, and zero engine calls. That output is just a header, one exception line and the summary. `FailureMidwayKeepsEarlierChecks` already exercises a preparation step that fails partway, so the ending with a single line is probably pinned there. The path-specific text mostly restates the OS error string.

I'll drop the `bare` block and the whole temporary-folder test. I'll also reword the comment on `FailureMidwayKeepsEarlierChecks` so it names both things it now guards: a failed preparation step ends the run with one line, and the checks printed before it stay counted. Once those tests are gone, `std::count` and `std::ofstream` are no longer used, so `<algorithm>` and `<fstream>` go too. `<cerrno>` and `<fcntl.h>` look unused here, and I'll confirm the file still compiles without them. `<cstdlib>`, `<sstream>` and `<unistd.h>` stay.

The one real risk is losing coverage of the failing side of the progress and permission checks: the lines for an incomplete file count, a fraction short of 100%, and a missing system message. Before removing them I need to check whether another test still drives those ❌ branches. If none does, I should keep a smaller failing case rather than leave them untested. Afterwards the remaining scripted tests should pass unchanged, and the renamed comment should describe what `FailureMidwayKeepsEarlierChecks` actually asserts.